The compressor and limiter panels set their slider position counts with bare numbers, and the equalizer panel hard-codes its gain limits. These can drift apart from the ranges the audio engine actually uses. I want each panel's slider ranges to come from one shared definition, so the UI and engine always agree.

In the compressor panel, kControls gives each slider a literal position count: 20 for Center, 290 for Rate, 60 for Threshold, 100 for Attack and 990 for Release. The limiter panel does the same with 96 for Limit, 20 for Attack and 990 for Release. The equalizer panel sets kLowestGain to -36 and kHighestGain to 12. None of these numbers is tied to the engine's real ranges, so changing a range in one place quietly leaves the others wrong. I'll replace the literals with named constants. Release is shared by both panels, while Attack gets separate compressor and limiter constants because the two counts differ. For the equalizer gains I'll cast engine::kMinimumBandGainDb and engine::kMaximumBandGainDb to float.

The new position constants have to be defined somewhere both panels can reach. I still need to check whether they sit next to the engine's parameter mappings, and that each value equals the old literal, so slider behaviour doesn't change. Labels, Y coordinates and the maximum-width strings such as "1000ms" stay as they are. A test should check that each slider's position count matches the engine's step count for that parameter. It should also check that the equalizer's gain range matches the engine bounds, for example that the end positions map to the engine's minimum and maximum.